The main window carries all of the laboratory archive's plumbing itself: the writer, the data digest, the Find in Archive form, the timers that look for the archive's news and put the file name back, the closing wait, recall and reprint. Now identifications should also go live to the laboratory information system configured in the [LIS] section, and that needs the same things again: news in the status bar, and entries still on their way when the window closes. The window should host both subsystems without growing a second copy of this machinery, and archive behaviour must stay as it is.

Today TForm1 owns a std::unique_ptr<archive::Writer>, the m_dataDigest string, two QTimers (m_archiveNoticeTimer and m_fileNameBackTimer) and the FindArchiveForm pointer. It also declares four timing constants: ArchiveNoticeMilliseconds and SearchDeliveryMilliseconds at 2000, NoticeShownMilliseconds at 15000 and ClosingDeliveryMilliseconds at 5000. Its archive methods are recallArchiveEntry, printArchiveEntry, showArchiveNotice, archiveMessageParent, archiveCommand and showPanelNotice. The destructor waits up to ClosingDeliveryMilliseconds when waitingCount() is above zero. The ResultsCommands done hook calls archiveCommand, and its notice signal goes to showPanelNotice with the same text as notice and tip. All of this is archive logic living in the window class.

Adding LIS sending the same way would mean another writer-like object, another news timer, another closing wait and a second caller fighting over the results-file panel's timer. So I am splitting it three ways. An archive controller takes the writer, digest, Find form, recall, printing, news polling and the closing delivery. A LIS controller handles live sending. A small panel-notice helper owns the results-file panel and its "show for a while, then put the file name back" behaviour, so the file name and any subsystem's news share it. The window keeps only plain pointers (m_archive, m_lis, m_resultsFileNotice) and exposes archiveController() and lisController(). The archiveentry.h include and the QTimer forward declaration can then go from the header. The timing constants move with the code that uses them; the closing one becomes ArchiveController::ClosingDeliveryMilliseconds, and the destructor also passes it to m_lis->finish, so both subsystems get the same bound.

I could instead keep the Writer accessor on the window and just add the LIS object next to it. That leaves the timers and panel juggling in TForm1, and every new subsystem would add more. The controller split also suits the tests: they can go through archiveController()->writer(), findForm() and showNews() without the window growing pass-through methods.

Edge cases. m_archive and m_lis can be null if startArchive has not run or the archive failed to open, so the done hook and the destructor both check before using them. The ResultsCommands notice now goes through showNotice with a short "Open elsewhere" text and the full message as the second argument. I need to check that the tool tip still carries the whole text, because the archive test checks that the tip contains what the panel shows. The archive's news and the LIS news can arrive close together. The helper has to let the later one replace the earlier one and still restore the file name once, not leave a stale notice. The closing waits now run one after the other, so the window can take longer to close than before. That is acceptable but worth keeping in mind.

Other changes follow. The .cpp drops archivewriter.h and findarchiveform.h in favour of the controller headers and panelnotice.h. The Find in Archive action, recall and print move into the controller. The recordFields comment now describes the identification on show and the details. The resize hook now connects to IdentificationPage::fitOrganismColumns instead of AdjustIdTableCols, which depends on that rename happening in the identification page as well.

For tests, the archive window tests should keep passing through the new accessors unchanged in meaning. Entries are chained, an unusable section keeps two entries waiting with no dialogs, a server that is down shows a "wait" notice once and clears it once it is back, and the PostgreSQL archive takes the entries. New tests should check that the results-file panel shows a subsystem notice and then returns to the file name, and that closing hands waiting entries to both controllers within the bound.